The texture box in the character panel always shows "Your bitmap" as its placeholder, even when no part is selected or when the game's naming finds no bitmaps for the part. That hint is misleading in those cases. The box should say what is actually going on: prompt for a part, admit that nothing was found, or show "Your bitmap" only when the user chose their own.

Right now the constructor sets a single placeholder, "Your bitmap", on texture_ once, and FillTextures never touches it. FillTextures clears the combo box. If the selected row is out of range it disables the box. Otherwise it fills the box with part.textures and enables it only when that list is non-empty. So the empty box reads "Your bitmap" in every state. That is true only when part.bitmap_chosen is set. It is wrong when nothing is selected and when the game pairs no textures with the part.

Since FillTextures already runs on every currentRowChanged, I'll drop the fixed placeholder and set it there for each state. With no valid row it reads "Select a part", unless the scene has no parts, where it stays empty because there is nothing to pick. With a chosen bitmap it reads "Your bitmap". With no textures found it reads "None found by the game's naming". Otherwise it is empty, because an item gets selected. The current-index logic after this stays as it is. A test should check the placeholder text in each of these states.